Error messages about output files print folder and file paths raw. A path containing spaces, newlines, control characters or other odd bytes can make the message ambiguous or break the terminal line, so the user cannot tell which file is meant. Paths in these messages should be displayed the same quoted or escaped way as elsewhere on the command line.

When checkOutputName cannot find the target folder, it builds "no folder " + folder + " to write it in" from the raw string. removeOrName appends at.shown + name to the "stays as" message, and putBack appends at.shown + at.kept after "it stays as". All three paste user-controlled path text straight into why. A name with a trailing space, an embedded newline or an escape sequence becomes hard to read, and the user may be unable to type it back in order to clean up a leftover file. That matters most in removeOrName and putBack, because those messages tell the user where a stray file was left.

commandline::shown appears to be the project's existing way to display a name, so I route each of these paths through it rather than write new escaping here. I wrap the whole joined path, at.shown plus the entry name, so the display is one quoted token and not two. The said prefix probably already comes from the same display helper, but I should check. A test should use a folder or file name containing a space or a newline and check that the message shows the escaped form, while plain names still read correctly.